The editor window has no way to search the document from the UI. There is no find bar, no search menu, and no Ctrl+F, Ctrl+H, F3 or Shift+F3 to find, replace, or step between matches. The editor view already knows how to search and colour matches, but a writer cannot reach any of it. Add a find bar with a replace row below the text, reachable from a "検索" menu placed between 編集 and 表示. Matches should be clearly visible on the dark page too, where the background picture hides run backgrounds.

The main window builds a central column with the notice bar on top and the editor filling the rest, then the status bar. Its menus go from file and edit to view, settings and help. Each menu's aboutToShow calls UpdateActions so enabled and checked states are fresh. The editor view now has a compiled search (SetSearch, FindWithSearch, SearchOptionsFor). The row painter colours the matches of the whole line clipped to each row under kElemFind. Nothing in the window creates a search or offers the commands, so I am adding a TFindBar widget that wraps the editor. I place it in the column after the editor so it sits just above the status bar, and keep a pointer FFindBar alongside FNotices.

The menu is built by a new BuildFindMenu in its own file, as the view menu is, holding SearchFind, SearchReplace, SearchNext and SearchPrevious as window shortcuts. That lets them take Ctrl+F, Ctrl+H, F3 and Shift+F3 before the editor's own key table. The new menu must join the aboutToShow loop, or its items could show stale enabled states. I considered having the bar poll the document itself, but the window already has two hooks. The editor's OnChange calls FFindBar->TextChanged(), so an edit refreshes the match count and colouring. UpdateActions calls FFindBar->Refresh(), so the bar follows whatever else refreshes the actions. OnChange also keeps calling UpdateActions and NoteRecoveryChange.

For the dark colour scheme, run backgrounds give way to the picture, so a background highlight would not show. I therefore give kElemFind an orange font colour and the same orange line colour, so matches are underlined. Tests should cover these points. The menu order is file, edit, find, view. The shortcuts reach the bar even while the editor has focus. Typing in the document updates the bar. On the dark scheme the find element carries the orange font and line colours. A match across a row break should colour both parts.